The route table we report holds only IPv4 routes from /proc/net/route, so IPv6 routes on the host never appear. We want IPv6 routes read in as well, with their destination, prefix length and gateway. The existing IPv4 route table must keep listing only IPv4 entries.

Today RouteRecord carries only IPv4 fields: dest, gateway and mask as 32-bit values in network byte order. parseProcRoute fills those from /proc/net/route. An IPv6 route has 16-byte addresses and a prefix length instead of a mask, so there is nowhere to put one. I'm keeping one record type rather than adding a second type. I add an ipVersion tag (default 4), dest6 and gateway6 arrays and prefixLen. The flags, refcnt, use and metric fields stay shared, and toRoute and readRoutes keep working on one vector.

/proc/net/ipv6_route has no header line, and every number in it is hex. So it gets its own parser, declared next to parseProcRoute, which returns the count of lines it skipped. A line is skipped when it has fewer than 10 fields, a bad address or a prefix over 128. The ipv6_route file may be missing on a host without IPv6, so readRoutes must not fail when it is absent. toRoute has to clear the IPv4 fields and format the IPv6 addresses as text. The IPv4 route table's select has to skip IPv6 rows. The test should check the default route (prefix 0, gateway kept), a route with a /64 prefix, the metric read as hex, and that a junk line is counted.